Segmentation of large grids is slow because the search for local maxima that can seed regions runs row by row on a single thread, even when the application is set to use several threads. We want that search to use the configured threads on big inputs. The result must be unchanged: the same regions, in the same order, with the same maxima, whatever the thread count or window setting. Region numbering and downstream output depend on that order, so the result has to stay reproducible.

Right now AppSegment walks the area one row at a time. For each row it reads the neighbouring rows through NeighbourRows, looks for candidate points in the middle row that no neighbour exceeds and that reach maxLevel times the noise magnitude, and grows a region at once from each such seed that is not excluded and not a maximum of a region made already. Finding seeds is a pure read of the data and the noise. Growing is not pure: it adds regions to the list and depends on which maxima are already known. Growing therefore has to stay serial, and it has to follow row order and then the order along each row, or the order and membership of regions will drift.

My plan is to split the per-row work into two steps. First, gather a batch of rows, each holding its own copy of the neighbour row pointers, and search that batch for seeds on several threads. Then grow from the stored seeds on one thread, in the original order. I will not make growing concurrent, because regions that meet and the known-maxima hash would make the outcome depend on timing. A batch is only valid while loading the next rows leaves the earlier ones in place, which is what KeepsRows checks. Small inputs, below ThreadValues values, stay on a single thread so they do not pay the thread overhead. The noise row bound is still per row, and a negative maxLevel still gives no floor.

The test has to pin down equivalence. It builds a random 3-D grid with 25 peaks and runs with 1 thread as the reference. It then runs with 2 and 3 threads and with a window of 1 plane. For each run it compares every region's members and every maximum's coordinates, in order. It also checks that the reference run finds more than 10 regions, so the comparison has something to compare.